The missing-value text given to the formatter goes to the modules byte for byte. Non-ASCII characters such as "—" or "n/a" written in a non-Latin script come out wrong, because the modules work in an 8-bit code and not in UTF-8. Text that is not valid UTF-8 is not rejected either. The missing-value text should be taken as UTF-8, shown correctly in rendered fields, and rejected with an argument error when it is not UTF-8. This must also hold with the built-in English names and no locale.

Today the Formatter loads locale names only when `settings.locale` is non-empty. It hands `*settings.missing` straight to `set_missing_text` on each bound kernel. The names layer decides UTF-8 output from whether the names are Latin-1 beyond ASCII, and the missing text has no part in that. So a non-ASCII missing text reaches the modules as raw UTF-8 bytes and is then widened again on output when the names are Latin-1 beyond ASCII. Nothing checks that it is valid.

The names layer is turning into the owner of the 8-bit code used for the locale's names, and the missing text has to share that code. So I pass the missing text into `names_.load` alongside the locale, and I call load whenever a missing text is given, even with no locale. Load then falls back to English names and still builds a code that covers the missing text. The missing text defaults to "." so that load always gets a string. A new `bad_missing` result maps to `CALFMT_E_ARGUMENT` and keeps the usage error separate from the locale and ICU errors. Each kernel, main and stand-alone, then gets `names_.missing_in_code(missing)` instead of the raw bytes. I do not encode the text in the Formatter itself, because only the names layer knows the code.

The namespace also moves from cli to lib, and the includes follow the new layout. Tests should cover several cases. An ASCII missing text with no locale should keep the bytes as they are. A non-ASCII missing text with English names should come back as correct UTF-8. Invalid UTF-8 should give `CALFMT_E_ARGUMENT`. With a locale whose stand-alone names differ, both kernels should show the same missing text.